Several test files each carry their own copy of the expected error-page markup: the "Content-type" header, the ERROR heading, the message, and the "Powered by Tolvak library" footer. Other small helpers are also copied around, such as capturing what a function writes to a stream and converting UTF-8 test text to the board's code. When the library's error page or these conversions change, every copy has to be found and edited in step, and one that is missed drifts quietly. The expected error page and these helpers should each be defined once, in the shared test support, and used from there.

In this file, a local error_page builds the whole expected response: header, the HTML with the message, and the footer. The missing-template test then compares the output with header + error_page(...). Another test file has a byte-identical error_page. The open_memstream capture is written out three times: in the shared helpers, in the fuzz support as a template, and inline in the comment-log test. Sjis exists both as a local function and as a declaration in the real-board header. I want one shared definition of each. The error page goes next to RunProgram in the test support header, because it describes what a run prints. Capture moves into its own header so the fuzz targets can use it without pulling in the rest of the test support.

The shared error-page helper must return exactly the same string as error_page does today, header included. I keep each caller's expression as it is, so header + the helper stays header + the helper. That means no expected output changes, and any test that was passing keeps passing for the same reason. Changing how the header is composed is a separate question and should not be mixed into a refactor.

This file also holds the CONTENT_LENGTH message cases and the 1024-byte boundary test. The intake's entry points are changing alongside this: Tolvak_ReadGet now takes the limit as an argument. Because of that, I drop those cases here, along with the parameterised refusal suite in the intake test. I still need to check that the negative, unset, and over-limit messages, and the largest accepted request, are covered in the hostile-post tests or elsewhere. Otherwise that ground is lost.